Source formatting is inconsistent across the project. Include order and continuation-line indentation vary from file to file, including the flow summary page test. I want one uniform style applied everywhere, so that later reviews show real changes and not whitespace or ordering noise.

In this test file the includes begin with the test-platform A4Metrics header, then EwProject, and the header under test, FlowPrintPages.h, comes only third. Elsewhere in the project the tested header also often comes after other headers, and the rest are not always sorted. In ColumnsHoldTheWidestValueClearOfTheirBorders, the second line of the find_if lambda's condition aligns its leading && under the first operand. Other places indent continuations by a fixed step instead. Other files have the same kinds of drift: over-long lines, hand-aligned trailing comments, and tables packed differently.

I mean to run the project's formatter over the whole tree rather than fix files by hand, so that every file follows one rule set. Here that puts FlowPrintPages.h first, then EwProject, GeogConst and A4Metrics in sorted order, and re-indents the && continuation. Having the tested header first also checks that it compiles on its own. Behaviour must not change at all. No new test is needed; the existing suite should build and pass unchanged.